The report page test fills its `ReportInput` by position in a brace list: title, search URL, report URL, GUID. It silently depends on the struct's member order, so any reordering or new member would misplace values or break the build. The test should set every field by name, with the same page bytes expected.

Today `pageBytes` builds `report::ReportInput` with a brace list of four values. They map implicitly onto `AppTitle`, `AasaSearchUrl`, `AasaReportUrl` and `GUID`. It then assigns `IndexText`, `ServerURL` and `localPngPath` by name. Half the setup is positional and half is named, and the positional half only holds while the struct keeps those four members first and in that order. That is fragile for a struct that probably keeps growing.

I will default-construct `in` and assign the four fields by name, like the later ones. I considered designated initializers. They still need declaration order and may not suit the language level the project builds with, so plain assignments are the simpler and consistent choice. I still need to check that `ReportInput` can be default-constructed and that its other members have sensible defaults. The fixtures and expected bytes do not change, so the existing data-driven comparison already checks that each field still lands where it did.